The program has no working main window yet, so there is nothing to open a folder from or to show a scan in. I want the usual Folvane window: an Open Folder button, an Up button and the current path at the top, and six tabs. The tabs are the total tree, the current folder as a list and as a chart, and the age, size and type breakdowns. A status bar should sum up each scan. Dropping a folder onto the window should scan it. Scans must not freeze the window and must be cancellable from a wait dialog. Column layouts should be kept between sessions.

Right now the window's source file holds nothing but its own header include. The header itself holds nothing but #pragma once. Everything the rest of the program expects from the window has to be built here: the controls named as the controller knows them (btnOpen, btnUp, lbPath, pcTotal, the five grids VT, VTList, VTAge, VTSize, VTType, SB, WaitForm), the scan wiring, and the menu with About and Help. I keep those names as public members so TFolvaneCtrl and the tests can reach them directly.

The layout is plain widgets. One helper, makeGrid, makes every QTreeView the same way: single row selection, no editing, movable header sections and 16-pixel icons. Only the tree grid is expandable. A list page is a toolbar over a grid. The age, size and type tabs are a QStackedWidget with a chart placeholder on page 0 and a drill-down list on page 1, and the list's "return" action flips back to page 0. The charts and the export writers do not exist yet. I keep their places: an empty placeholder widget for each chart, and export actions that are present but disabled. That way the tab and toolbar shapes won't shift later. Column config and Open Explorer simply forward to Ctrl when it exists.

Scanning goes through ScanJob on its own thread. The wait dialog's cancel signal goes to ScanJob::cancel. Progress updates the wait text with a locale-formatted entry count and the folder. The finished signal lands in scanFinished, which closes the wait dialog, re-enables Open Folder, hands the tree to Ctrl and writes the summary. The summary counts files and folders, formats the total size with formattedDataSize, and clamps it to INT64_MAX because the API takes a qint64. It names cancelled scans, an unreadable top folder and other early stops with their errno text. When counting unreadable folders I leave out the top folder if it is itself unreadable, since that case already has its own message. If there is no tree at all, only the stop reason is shown.

I create TFolvaneCtrl on the first showEvent, not in the constructor. The config load problem and the per-grid LoadColumns ConfigErrors are reported through showProblem. Tests replace that after constructing the window but before show(), so deferring keeps those reports catchable. report also writes to stderr. The destructor deletes the central widget explicitly first, because the grids ask the models for icons and m_icons is a member that would otherwise be destroyed before them.

Edge cases. Open Folder and drops do nothing while a scan runs. A cancelled folder choice still re-sorts and shows the last scan from its top and emits scanShown, as the original behaviour does. For a drop with several URLs, the last local directory wins, and files, non-local URLs and vanished paths are skipped. A trailing slash is chopped unless the path is just "/". A drop with no usable folder behaves like a cancelled choice. On close I cancel any scan and save the column layout, reporting a ConfigError rather than letting it escape.

The header needs the declarations, including the scanShown signal, which gives tests something to wait on. Tests should drive the real window offscreen. They should check that Open Folder with a stubbed picker and a drop both produce the expected tree and list names, that navigation and sorting behave, and that the column dialog works. They should also check that the layout is written at close and that a cancelled scan reports as cancelled.